Offscreen drawing contexts only ever render at one device pixel per layout pixel. On high-DPI displays, anything painted through an offscreen buffer comes out blurry or undersized. An offscreen context should be able to render at a chosen display scale. Its backing image should then hold enough device pixels for that scale, and the drawing inside it should still use ordinary layout coordinates.

Right now the `COffscreenContext(width, height, textRenderer)` constructor allocates its GDI+ image with `makeImage(width, height)` and records `std::max(1, width)` and `std::max(1, height)` as its size. That means one device pixel per layout unit. `CDrawContext` is gaining a scale factor that it applies as a `ScaleTransform` on the Graphics object, and the Cairo side gets the equivalent `cairo_scale`. So the offscreen context needs to take a scale factor, size its backing image in device pixels, and pass the factor down to `CDrawContext`. Then layout-coordinate drawing lands on the right pixels. I'm converting through `ScaleFactor::toDevice` with `ScaleFactor::valid(scaleFactor)`, so a zero or garbage factor doesn't create a degenerate image. The recorded `m_width`/`m_height` become device sizes, matching the actual surface. The raw `scaleFactor` still goes to `CDrawContext`, which validates it again itself. I'm keeping this the same as the Cairo offscreen context so both platforms behave alike.

The old clamp to at least 1 pixel now has to come from `toDevice`, which I should check. Callers that read the width and height as layout units need a look too, as does saving the image. A test should check that a 2.0 factor produces a surface twice as large in each dimension. It should also check that 1.0 and invalid factors still produce the layout size.